The test suites for the component families each carry their own copies of the same helpers: a first-draw-after-seed function, row-checking structs and runners, and property setters. The noise "unknown type keeps output / zero amplitude gives offset" checks are also split across per-dimension files with slightly different coverage. The copies should be merged into one place so behaviour is checked uniformly and changes are made once.

In this 3D generator test file, FirstDraw seeds a TRandomState with RandomSeed and returns one RandomNext. The 2D file defines the same function word for word. The Noise3D test mixes two things. It runs table rows for zero amplitude and then loops over ids 301, 302, 305 and 306 to check that NoiseType 4 with a changed input leaves the previous output unchanged. It uses test::Output and test::Set for that. The 2D file has matching tests, but with other types and ids. I want FirstDraw to come from the shared test namespace so both files use it through a using declaration. The local copy and the Output/Set usings then go.

I won't keep a 3D copy of the noise check. I'll rely on one cross-dimension test in the 2D file that covers ids 103, 104, 110, 111, 201, 202, 206, 207, 301, 302, 305 and 306. It uses types 4, 7 and -1 and changes both the input and the offset between evaluations. It also checks that Offset comes back with Amplitude 0 for types 0, 3, 4, 7 and -1. Each case builds a fresh component. That test must still cover 301, 302, 305 and 306, and it does. Type 9 and the turbulence offset of -2 are dropped, so I should make sure 0.75 with an unknown type is enough. The remaining Gauss3D rows keep using the shared Case and CheckRows.